Tests that check whether large buffers take memory only where they are written currently measure the whole process's resident size. That reading is noisy: anything else the process holds can shift it, so the checks need wide slack and are skipped entirely under thread sanitizer. The tests should instead measure exactly the pages of the buffer under test.

Right now ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. That figure covers the whole process. Callers therefore compare it against a "before" reading with margins of a MiB or several, and ResidentBytesAreTheProgramsOwn turns the checks off under thread sanitizer, where the runtime's own memory muddies the number. What I really want to know is which of a given buffer's pages hold memory, and platform::TouchedPages already gives a per-page vector for any range. So I'm replacing both helpers. TouchedBytes(start, bytes) counts the nonzero entries and multiplies by ZeroPages::PageSize(). PagesCanBeTold checks, once and lazily, that a fresh four-page ZeroPages reports zero touched bytes, so tests can skip exact checks on a platform or sanitizer where untouched pages don't read as untouched.

Every caller of the old helpers has to move over: the texture, Landschaft and zeropages tests. Because the count no longer depends on the rest of the process, they can assert exact figures, for example half the texture plus one page, or zero after the pages are handed back. Each exact check stays behind PagesCanBeTold.